The analyzer catches full-frame flashes but misses flashes that happen inside moving content, such as a bright object sweeping across the screen. These can be hazardous and should be detected as well. The request is a detector for them that applies to every scene type, controlled by a new optional help group "Flashes in moving content". Users turn it on with the moving-flash option.

Today make_default_detectors returns four detectors: stable, motional, special and full frame. The dispatch test pins which scene types each one takes. Stable takes STABLE, motional takes ANIMATOR, and special takes SPECIAL plus any out-of-range value such as 7 or -1. Full frame takes everything. The new moving-content detector is not tied to a scene classification, so like full frame it should take every type. It goes at the end of the set so the existing indices don't shift. The test then needs a fifth column in each case, true for every type, and a set size of 5.

Beyond this test, the new detector depends on per-frame content motion measured during the similarity pass. Reduced frames are kept only when content_motion_level is above zero, and repeated frames carry the previous motion grid forward. The analyzer fills a moving_change series and the param table gains four moving-flash options. Those are covered by their own tests. Here I only pin membership and the all-types dispatch.